The startup manager lists only the HKLM, HKCU and HKEY_USERS Run, RunOnce and RunServices keys, plus WIN.INI and the Startup group. It misses programs started from Policies\Explorer\Run, from the Winlogon Shell and Userinit values, and from the machine's other 32/64-bit registry view (WOW6432Node). Those autostarts should appear with labels naming where they live.

Today the source enum holds only a few ranges: 1–5 for the HKLM Run keys, 11–15 for HKCU, 21–25 for HKEY_USERS, then WIN.INI at 100/101 and the Startup group at 200. CollectRunKeyEntries walks each root with the key names and builds `root.base + position + 1`. GetSourceLabel works the hive out of the same numeric ranges. Because of that, any autostart place outside the five Run key names has no number and cannot be shown. I want to give each new place a fixed number inside the existing blocks of ten. Policies takes 6 and 16, Shell takes 7 and 17, and Userinit takes 8 and 18. The other view's Run keys take 31–35 and its Policies key takes 36. Gaps such as 9, 19, 26, 30 and 37 still mean no source.

The collector should turn a source number into a place (root, path and view) and then open the key with KEY_READ plus that view. It should also read the other view right after the machine's own keys, so the order stays the same when the other view holds nothing. Which view counts as "other" depends on whether the build is 64- or 32-bit and whether it runs under WOW64. On a 32-bit system there may be no other view at all. Tests need to check every label, including the empty ones at the gaps. They also need to check that an empty other view adds no rows, and that parking and restoring a value stays inside its own view.